Several sources no longer match what the project's formatter produces: trailing comments in this class's member block are aligned by hand and inconsistently, and other files have similar drift. A formatting check or reformat on save creates noisy, unrelated churn. The sources should match formatter output without changing behaviour.

In the member block of Pipeline, the trailing comments were aligned by hand. The comment on mutex_ sits closer than those on the condition variables and inFlight_ below it. Meanwhile jobs_ and bytes_ are padded out to match that upper group, even though firstLineNumber_, which has no comment, stands between them. The formatter treats each run of consecutive commented lines as its own alignment group. So mutex_ should pad out to meet jobAdded_, roomMade_ and inFlight_, and jobs_ and bytes_ should align only with each other, eleven columns further left. The same kind of drift appears elsewhere: comment columns in other structs, over-long lines that need wrapping, and include order in a test.

I am only reformatting here. Hand-tuning the alignment would just drift again, so I run the formatter over the whole tree rather than fixing lines by hand. No identifiers, types or initial values change, so behaviour stays the same. The real test is that the existing suite still passes and that running the formatter again changes nothing.